The command-line tool can list ports, download, erase, send code 19 and monitor, but it cannot do the service panel's file transfers. Users want to send and fetch the NLEC table, settings and programs, and send bitmaps, from the command line. That way the transfers can be scripted without opening the panel.

The header's Command enum has None, Ports, Download, Erase, Code19 and Monitor, and CliOptions only holds what those commands need. To reach the panel's transfers I need a new command kind. Then the parser has to be able to record which transfer was asked for, the program name for "get program", and the file to send or write. There are seven transfers: nlec send/get, send bitmap/settings/program, and get settings/program. Giving each one its own enum value would swell every switch on Command. So I add a single Transfer value and describe each transfer with a TransferCommand row. The row holds the verb, the what, the panel button id, and flags for nlec, sends and named. CliOptions then points at a constant row, and a null pointer means no transfer.

The parser's table must name real button ids, and the session builds its record's command text from the row's verb and what. The word positions differ between commands: for a named transfer the name is word 3 and the file word 4, and otherwise the file is word 3. Tests should cover a bad "what" word, a missing NAME or FILE, and the JSON record carrying the program and file.